Print Preview in the chart window does not preview anything. It opens the ordinary print dialog, the same as Print. Users expect a preview window that shows the chart's page as it would print, and from which they can still print. Printing should also honour the choices made in Print Setup instead of starting from a fresh default printer each time.

Today ID_FILE_PRINT_PREVIEW is mapped to the same handler as ID_FILE_PRINT, so it just asks with the print dialog and prints. OnFilePrint also builds a local high-resolution QPrinter each time, so anything chosen in Print Setup on the application's printer is ignored. I will give the view its own preview handler and point the preview command at it. It opens a QPrintPreviewDialog on the application's printer and connects paintRequested to the existing PrintTo. That way the preview draws through the same OnPrint path as real printing and cannot drift from it. The dialog's own print button then prints those same pages. OnFilePrint and the preview handler both fall back to a local printer when theApp is null.

For the test, the dialog is modal, so I schedule a zero-delay timer before calling the handler. The timer finds the preview dialog among the top-level widgets, forces updatePreview, reads pageCount, and rejects the dialog. Before that, the app printer is pointed at a PDF file so nothing reaches a real device. The test pins down that the dialog appears and that a chart previews as exactly one page.